The sweep fuzz harness still builds its rows as cli::PlotRow. The sweep's JSON writer and its extra-keys callback now take per-run results of the shared sweep type instead of plot rows. The harness needs to build the same kind of row so it compiles and keeps exercising the real JSON path.

Today RowsOf reads the fuzz input twelve bytes at a time and stores three floats in a PlotRow: alfa, e and umax. It stops at 64 rows, and NaNs and infinities pass through. The test body then hands those rows to the sweep JSON writer. WriteSweepResult and SweepExtraKeys::point now take SweepRunResult. That struct carries alfa, e, umax, u0 and a completed flag, so a vector of PlotRow no longer fits. The fix is to build SweepRunResult rows directly. I could convert PlotRow into the new type at the call, but that keeps alive a type the rest of the code is dropping.

The new struct default-initialises u0 to 0 and completed to false. I set only the three fields the harness sets today, so every fuzzed row counts as not completed. I need to check whether the JSON writer reads completed or u0. If it does, I might derive the flag from an input byte so both branches get exercised. I also need to check that this file still gets SweepRunResult, probably through the header the JSON report now includes, since plot_table.h is gone. The fuzzer should still run without crashing on arbitrary floats, NaNs included.